When the checker runs without a desktop, it prints that the dialog cannot be shown, yet it still exits with 0. Callers and scripts can't tell that no check was made. The exit code should report this failure as 1, and keep 0 otherwise.

Today checker_main calls checker_run_dialog. When that returns a negative value, it writes "ZTFChk: the dialog cannot be shown without a desktop" to stderr. It then releases the lock and returns 0 regardless. So a headless run looks like a clean success. Nothing was checked, asked or written, so the honest result is the one for a check that could not be made. I'll keep a status that starts at 0, set it to 1 in the negative branch beside the existing message, and return it. The lock release stays on the same path, so the failing run still frees the lock before it ends. I won't return early, because that would skip the release.

The header comment for checker_main says the exit code is 0 on every path, so it has to change to describe the new rule. This fits the wider move to stop treating unseen boxes as agreed to. Those boxes now get the cancelling answer instead of the default one. A test should run with the fake UI set unavailable and expect 1. It should also run with the fake available and expect 0 there.